When an OnChange or OnDropUp handler on the drop-down edit throws, for example because a meter list cannot be read or a unit is missing, the exception escapes into Qt's event handling. Qt does not recover cleanly from that, so it can take the application down or leave the control half-updated. Such errors should instead be reported the usual way, and the edit should carry on: typed text kept, popup closed normally.

Today TExCustomDropDown::raiseChange calls OnChange(this) directly, and that call is as often as not made from inside Qt's own handling of a key press or text edit. An exception from user code then unwinds through Qt's event dispatch, which Qt does not support. OnDropUp is probably raised from a similar spot when the popup closes on Escape, so it likely has the same exposure, but I still need to check where that call sits. The project already has platform::guarded in platform/HandlerGuard.h, which catches and reports escaped errors through a replaceable reporter. Wrapping each handler invocation in it is narrower and clearer than putting a try/catch around whole event overrides, where unrelated failures would be swallowed as well. I also want to note that setText called through a QLineEdit pointer reaches the plain setText, since that is easy to trip over here.

The test needs a DropDownWindow with both handlers throwing and the error reporter swapped for a capture that I restore afterwards. It then types "1", opens the popup with F4 and presses Escape. It should pin down that the text is still "1", that the dropdown is closed, and that exactly two errors were reported, in order, each containing its own message. Exactly two is the important part: a handler reported twice, or one error lost, would both show up.